The picture encoder accepts any size the header fields can hold, up to 32767 on a side. A real game picture is never larger than four times the 320 × 200 screen in each direction, 1280 × 800. The reader is now meant to treat anything bigger as damaged. The encoder should never write a picture the reader would call damaged. Sizes from 1 to 1280 wide and 1 to 800 high are accepted. Anything outside that range is refused, and the error message names the offending size and the limit. The tests should follow the new bounds.

Today `EncodePictureRows` refuses a zero width or height, and refuses a width of 32768. That is the ceiling of the header field, so 32767 × 32767 is a legal input. The tests reflect this. `TheLargestSidesRoundTrip` builds a picture 32767 wide with a pixel at column 32385, which needs 126 empty groups and a last group with skip 255. It then checks that column 32386 no longer fits. The random round trips use rows 3000 wide.

The reading side is being tightened. In the picture set tests, entries wider than 1280, higher than 800, of negative size, or with more rows than bytes now count as damaged. They are kept as they came but drawn as absent, and they are reported by number. A 1280 × 800 entry still renders in full. Given that, the writer accepting 32767 makes no sense, because it could produce a picture that reads back as damaged. The fix is to refuse at encode time anything outside 1..1280 by 1..800. The refusal message should carry the size in the form "1281×1" and the limit "1280", so a user importing an oversized image sees what went wrong. Checking this up front is better than relying on the row encoder to fail later. The 32767 cases only failed because skips ran out, and a 1281-wide picture with few pixels would encode without complaint.

The edge cases follow from the bounds. 1280 and 800 themselves must be accepted. 1281 wide and 801 high must each be refused, along with the existing zero cases and the case of a visible buffer with the wrong size.

For the largest-sides test, 1280 wide is now the widest. A pixel in column 1279, which is 5 × 255 + 4, needs five empty groups of skip 255 and a final group with skip 4 and one pixel. I'll pin the first 14 bytes exactly: length 13, then five pairs of 255 and 0, then 4, 1, 2. That proves the skip splitting at the new width, not just a round trip. The "one column further" refusal goes away. The width limit now comes before any column could overflow, and at 1280 the skips always fit. A second row, with a pixel every 100 columns, still checks that mixed rows round trip. The tall case shrinks to 1 × 800 with a pixel every third row.

The random test drew rows 3000 wide with gaps of up to 1000. At width 1280 the worst case has to stay inside the row. I'll take a start of up to 400, a run of up to 50, a gap of up to 400, and a last run of up to 300. That sums to at most 1150, under 1280, and still exercises long gaps and a final run cut into a remainder and 255.

Other code probably depends on these bounds too. The PNG decoder no longer takes an explicit size cap from callers, so it presumably uses the same limit internally. Import paths that call the encoder should see the new error. The shared limit constants belong with the reader, and the encoder should use them rather than repeat 1280 and 800. I still need to check that callers which used to pass very large sizes handle the refusal.